When the preview draws a watermark that reaches past the picture's edges, it scales the whole watermark to its project-set size first. A huge watermark size in a project therefore forces a huge allocation. Only the part that falls on the picture should cost anything.

Today the preview's DrawWatermarkOnto returns early when no part of the watermark is on the picture. Otherwise it calls PrepareWatermarkFrom with the full width and height taken from the project. That builds a bitmap of exactly that size, even when only a small slice lands on a W x H picture. The size comes straight from a project field, so it alone decides what gets allocated. Clamping the size would change what is drawn. Instead I want a header entry, PrepareWatermarkPart, that takes left and top plus the picture size and intersects the stretched rectangle with the picture using int64_t arithmetic so left + width cannot overflow. It creates a bitmap of just that intersection, draws the source into it offset by left − x0 and top − y0, applies the same transparency (shared with PrepareWatermarkFrom through a helper), and returns the placement in *at.

It returns InvalidArgument when nothing overlaps or when width or height is not positive. If DrawPicture fails, out must be left empty. The preview keeps the whole-watermark path when the watermark fits on the picture. Its cache key then needs position and picture size. A test should check three things. A part must match the corresponding slice of the whole watermark within 1 per channel. A width of 30000 must give a bitmap only picture-wide. A stretch the picture library will not resample must come back as TooLarge with out empty.